Building keys for a table makes one key entry for each record and each key. At present every entry costs extra work on the way. The key value is first encoded into a separate buffer and then copied into the entry's key. Keys without duplicates also get their record number staged in a small separate array before it is copied. On large tables this adds up to a noticeable cost. Key entries should be built with less copying and allocation, with byte-for-byte the same layout and contents as now.

Today LgrMakeKeyEntry calls LgrEncodeKeyValue, which allocates a vector of ValueLength bytes and fills it component by component. It then passes that vector to LgrKeyEntryKey, which builds the full key. For a key without duplicates, the record number is written into a 4-byte stack array and handed to LgrMakeItem as data. That is at least one heap vector per entry, plus probably another for the key that LgrKeyEntryKey returns, and then the copy into the item. A build does this once per record and key, so the overhead is repeated over and over.

I plan to allocate the item once with LgrNewItem, sized to the final key length and data length. That key length is 4 bytes of table number, 1 byte of key index, the value, and 4 more bytes when the key allows duplicates. The data length is 4 when it does not, else 0. I then write straight into entry->bytes(). To do that I pull the component loop out of LgrEncodeKeyValue into a file-local helper that encodes into a caller's pointer. LgrEncodeKeyValue stays as a thin wrapper, so its callers keep the same behaviour. Since the item's data follows its key in the same storage, the record number always lands at offset 5 + value length. When the key has duplicates it closes the key; otherwise it is the data. So a single PutBigU32 covers both cases. This depends on the key and data sitting next to each other in bytes(), which still needs confirming in the item layout. If LgrNewItem returns null, I pass that straight back.

The layout has to stay in step with LgrKeyEntryKey, and I note that in a comment. A test should check that entries match the old construction byte for byte, with and without duplicates and with and without no_case. It should also cover blank and short records.